In the calibration data converter, the partition-record version and flag setters and getters each carry their own copy of the cache check and record read/modify/write. The page dump writers also repeat the page-index bounds check. Consolidate this so future fields and dumps stay consistent, with unchanged behaviour and error messages.

Today SetCalibrationDataStructureVersion, SetCameraModeDefaultsVersion and SetUpdateInProgressFlag each do the same steps. They check that raw_data_cache_ is not empty, then ReadPartitionRecord, set one field, and WritePartitionRecord. The three getters each check the cache and read a byte through CacheAt(kPartitionOffset + field). WriteUnpackedPageData and WritePackedPageData copy the same "Page index too high" check against pages_.size() and then dereference pages_[page_index]. I want one private byte writer and one byte reader, each taking the operation name so ThrowCDSError still reports the caller. I also want one page accessor that does the bounds check and returns the page reference. I declare all three in the class header.

Each getter keeps its own interpretation of the stored byte. The structure version ignores 0xFF and 0. The defaults version ignores only 0xFF, because 0 is valid there. The update flag maps 0xFF to 0. In the dump writers the page lookup now happens before RequireDescription, so an out-of-range index with no description reports the page error first. Tests should pin down the error operation names, the 0/0xFF edge cases and that ordering.